The web-safe base64 encoder calls OpenSSL's base64 routine directly, sizes its buffer by hand and uses an int length cast. The project already has a shared base64 encoder in its data type. Encoding should go through that shared path, so the file no longer pulls in OpenSSL. Output must stay the same: unpadded, with '+' and '/' made web-safe.

Today encodeWebSafeUnpadded allocates 4 * ((length + 2) / 3) + 1 bytes and hands them to EVP_EncodeBlock. It passes the length through a static_cast to int and then trims the string to the count it returns. After that it strips trailing '=' and turns '+' into '-' (and, further on, probably '/' into '_'). That is the only reason this file includes openssl/evp.h. The buffer arithmetic and the narrowing cast are fragile for large inputs. I'll build an ns::Data from the bytes and take base64EncodedString(), and keep the padding strip and character swaps exactly as they are. This matches the decode side, which is moving to ns::Data::fromBase64 along with related cleanups.

One edge case still needs a look: I'm assuming base64EncodedString emits no line breaks. A test should pin inputs of length 0, 1, 2 and 3, and bytes that produce '+' and '/'. It should check that the result carries no padding and round-trips through the decoder.